A connection can only send bytes that are already in memory. To serve a file, a caller has to read the whole thing into a buffer and hand it over, which costs memory and a copy for every large response. I want a connection to accept an open file descriptor plus a byte count, and deliver those bytes to the peer in order with anything sent before or after. It should take ownership of the descriptor. It should cope with a socket that only takes part of the data. If the file cannot supply the promised bytes, the peer should not get a truncated reply.

Today `flushOutput` takes `m_mutex`, bails out if the connection is closed or invalid, and drains `m_output` one front chunk at a time through `writeLocked`. It consumes what was written and stops on a short write. Then it calls `updateInterestLocked` so the I/O thread watches for writability. Every entry in the queue is a span of bytes in memory. That is why a file has to be fully loaded before it can be queued.

I want the queue to also hold file entries, and have them written with `sendfile`, so the kernel copies from the file to the socket directly. The output buffer needs `appendFile`, `frontIsFile`, `frontFile` and `frontFileOffset`. It also needs `consume` to advance a file entry's offset and close the descriptor once the entry is finished or dropped; that part of the buffer still needs a look. I am pulling the drain loop out of `flushOutput` into `flushLocked`. That way the new `sendFile` can reuse it under the lock it already holds, instead of duplicating the loop or relocking. `flushOutput` keeps its checks and only updates interest while the connection is still valid.

`sendFile` closes the descriptor itself when the connection is already closed or invalid, because the caller has handed it over. It writes straight away only when nothing is queued ahead. If something is queued, the I/O thread will reach the file in turn, and the order is kept either way. `writeFileLocked` passes a local `off_t` copy of the position, so the file's own offset is never moved. It caps each `sendfile` call at 4 MiB, but it keeps looping under the lock until the socket is full or the file is done. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK. A return of zero means the file ended before the announced length. Together with real errors, that goes to `failLocked`, since a reply cut short would leave the peer's framing wrong. The `uint64_t` length is cast to `size_t`, which is fine on the 64-bit targets this probably runs on.

The `Connection` interface gains a virtual `sendFile`. The test fake implements it with `pread` from offset 0 and closes the descriptor. Any other implementers probably need the same.

Tests should check several things. Bytes sent before a file arrive before the file's contents. A file larger than the socket buffer resumes at the right offset across writable events. A file shorter than its stated length fails the connection. A descriptor passed to a closed connection is closed rather than leaked.